When a serial port cannot be opened, the program reports only a generic code text such as "port busy" or "port not found". It does not say which port failed, why (a permissions problem, for example), or what to do about it. The reported error should carry that cause alongside the code's text. The channel should also be able to tell how many bytes it has moved in both directions since it was created, so that the interface can show how far an exchange has got.

Today `LastErrorText` returns only `PCAErrorText(lastError_)`, so all a channel can pass back is a fixed code. The COM port knows the path it tried and the open result, but that knowledge is lost. Adding a new code for each cause would force every caller that maps codes to change. Instead I keep the codes and add a free-form detail string. Derived channels set it through `SetLastErrorDetail`, and `LastErrorText` appends it after the code text with a space, or returns the code text alone when the detail is empty. That way the COM port can treat `NoPermission` as `pcePortBusy` and still explain the real reason through `SerialOpenProblemText`.

The danger is a stale explanation. If an old detail survives, a later, unrelated error would show the wrong cause, so `SetLastError` clears the detail and callers must set the code first and the detail second. I also add a private `bytesMoved_` counter, starting at zero, exposed through `BytesMoved`. Where the base class's read and write path increments it still needs a look. Tests should pin down that the text is just the code's text when there is no detail, that it is the code's text plus a space plus the detail when there is one, that a fresh `SetLastError` drops the detail, and that `BytesMoved` starts at zero.